Recording from the sound server is one monolithic class that does both the libpulse capture and the hand-off of buffers to the meter. It reports no state, and it also needs the forms reachable through the global Form1/Form2 pointers. Capture should be split so the queueing can be reused and tested on its own, with a feed that says why no frames come. main should then drop the globals.

Today main builds a timbralon::PulseSource with the application title and passes it to TForm1. It also stores form1 and form2 in the globals timbralon::Form1 and timbralon::Form2, and clears both after application.exec() returns. The new split puts the libpulse work in PulseFeed, a FrameFeed, and the buffering in BufferQueue, which takes ownership of a feed as a unique_ptr. The queue can then be used with feeds other than PulseAudio, and the pulse feed reports a state such as Refused, NoServer or Connecting. PulseFeed's own comment gives the construction as BufferQueue source(std::make_unique<PulseFeed>(name)), so main, the measure tool and the test drivers all switch to that. I use the constructor from the feed's header rather than a factory, because every caller needs the same thing.

Since the form pointers are passed explicitly now (TForm2 takes *form1, and SetHelpWindow takes &form2), the globals have no setters left. I can return application.exec() directly. Their declarations and any remaining users probably still need a look. The pulse ring test should pin down the feed state after 2 s for each quiet case, and it should stay idle while it waits.